The test helpers keep dedicated leaf and "over" node classes (TestSolidNode, TestPatternNode, TestOverNode) next to the general lambda-based test node. That is duplicate machinery to maintain. The solid, pattern and over test nodes should be built on the one general test node, and every test that uses them should keep working.

Right now the test header declares TestSolidNode with its own PreRender, Render, counters and bounds. It also declares TestPatternNode as a thin subclass, and TestOverNode, which lays input 0 over input 1. TestLambdaNode can already take its passes as functions and carry per-type content bounds, so the dedicated classes can become factory functions that return configured TestLambdaNode instances. That keeps one node type to reason about. Because those instances now have equal bounds for both types, ContentBoundsDifferByType should compare bounds_[0] with bounds_[1] and not just report has_bounds_. Otherwise every solid would claim its bounds differ by type.

Every caller that writes new TestSolidNode, new TestPatternNode or new TestOverNode has to move over. In this profiler test the call becomes TestPattern and nested TestOver. Callers in the hand-over and traversal tests change the same way. The returned pointers still go into U_SharedPtr, so ownership is unchanged. The existing tests pin the behaviour: counts of delivery timings, copy sizes and node ids should all come out as before.